Operators want to hear what happens on their game servers without keeping the web page open. Today nothing reaches a chat channel: match results stay in the daemon, and admin actions taken through the web only go to the audit. The wanted outcome is that a webhook URL set as `Notify` in a server's section receives a short text for match results and for admin actions. Texts that come close together should arrive as one post, so the webhook's rate limit is respected. A failed post should be retried, and should be logged once without exposing the webhook's secret path.

Right now `OperatorGate::action` calls `actionDone` after a successful command with "name (remote): what". That is audit wording: it carries the operator's remote address and no command. It is the wrong text for a public channel. The daemon also only builds a `web::Source` when `Web=` is set, so nothing that wants to watch match events can run without the web server. I want a notifier that lives independently of the web. It takes its targets from each server's `Notify` setting and can be fed from the match reports and from the gate.

Webhooks are rate limited, and the match events of one round come in bursts. So I don't post each text as it arrives. The notifier collects texts per server and sends at most one post per interval, joining the texts with a newline. The interval is a second by default, and a setter lets a test shorten it. Failures get retried with a gap that does not shrink, and the text still gets through in the end. A string of failures is logged once, naming the host but not the path, because the path of a webhook is its credential. The logging goes through a replaceable `log` callback so a test can capture it. Not every event kind is wanted, so `setTargets` takes the kinds as well as the URLs, and `wants(address, kind)` answers whether anything would be sent. A `notify` for an address with no target is simply dropped.

The gate's message changes to "admin NAME: WHAT". When commands were actually sent and the action is not secret, " - " and the trimmed command follow. A secret action, or one with no commands, shows only the action. The operator's remote address leaves the message. In `startOperators` I add a `web::Notifier *` parameter. When it is given, `actionDone` prefixes the server's name from the source, or the address if the server is unknown, and forwards the text. The header declaration changes to match.

In `main`, a new `startNotifications(settings, profiles, source)` runs before the web setup. It may fill `source` itself, so the web branch only creates the profile source when none exists yet, and both share one. Its notifier is handed to `startOperators`. That helper probably returns null when no server has `Notify`, and it still needs a look to confirm it connects the match-result reports.

Edge cases to keep in mind: an HTTP response split over several reads, a post with 2xx versus one with 5xx, and a flush that happens while a retry is pending. For that last case, texts arriving during the backoff should join the next post rather than start a parallel one.

The tests use a small loopback receiver. It parses the request body's `content`, records the time of every post, and answers with a scripted list of statuses, defaulting to 204. The first test pins the behaviour of a single notifier. Two quick texts arrive as "first\nsecond", and the next post comes at least about one interval later. A `wants` query for an unwanted kind is false, and the no-target address is dropped. Given 500 then 503, "fourth" still arrives after five posts in total, with a non-shrinking gap. Exactly one log line appears, and it contains the host and not "secret". The second test goes end to end through the operator fixture. It dispatches team and score reports plus a client connect, then makes a web kick. The webhook should receive exactly one post with two lines: "Team Blood Eagle wins the match with 7 points." and "admin ann: kick - ListPlayers(); //VX". Nothing further should arrive afterwards.